Two problems arise when a DataSet posts an edited row. First, if the UPDATE matches no row, for example because the key changed or another transaction deleted the record, post() reports nothing, then fails later in the read-back with a misleading error. Second, when a select joins tables that share a column name, such as ID in "barkod2.*, stok.*", the read-back fills every same-named column from the first match, which corrupts the stored row. Both cases should produce correct, clearly reported results.

In readBack, each field of m_fields is filled through q.fieldIndex(name). That call returns a single index per name, so when a name appears twice in the select, both positions get the value of the first matching column from the refresh statement. Any column the refresh does not read falls back to row.value(i), and that behaviour has to stay. I'll pair columns by occurrence instead. I build a map from each name to the list of positions it has in q.fields(), and I count how often each name has come up so far in m_fields. The n-th occurrence then takes the n-th refresh column of that name, and falls back to the row value when the refresh has fewer. This assumes the joins list their tables in the same order in both statements, which seems reasonable. Matching by table qualifier would be better, but I'm not sure FieldInfo carries the relation, so that needs checking.

For post(), Query has no count of changed rows. I'll add affectedRows(), which execute() resets to zero and then fills from getAffectedRecords. After the update runs, a zero count throws a Usage DbError naming the key and the old key value, so readBack is never reached. Tests should cover three things: a duplicated-ID join reading back distinct values, a column the refresh doesn't read keeping its value, and an update of a row that was deleted meanwhile raising this new error.